The registration wizard accepts catalog, classification and part names that contain bytes which are not valid UTF-8, such as Latin-1 accented letters. Those bytes go unchanged into the register and the list file, where they break the text. The wizard's Next step should refuse such names with a clear message.

The test NextRefusesNamesThatWouldBecomePathsOrHeaders feeds catalog, classification and part triples to the wizard's Next step and expects a refusal message for each. name_refusal already rejects "New_Name", empty names, spaces in a catalog name and overlong part names. Nothing checks the encoding, though, so a Latin-1 byte like \xe9 or \xe4 gets through and is written as it is into workbooks and list files, which expect UTF-8. I plan to call ortz::valid_utf8 from text_files.h early in name_refusal, right after the empty check. I put it before the message that quotes the name back, because showing invalid bytes in that message would be wrong too. The refusal names the level but not the name.

The test should cover each of the three levels with a lone high byte. It should also cover an overlong encoding, \xc0\xaf, which a check that only looks at byte ranges would probably miss. Each case only needs to match the substring "not UTF-8 text".